The platform layer is being split into namespaced subfolders: async pieces under `async`, OS integration under `os`. The config commands still name the launch-at-login interface by its old, unqualified name. They should follow the new layout so the settings code builds against the reorganised platform headers.

The config commands take a `LaunchAtLogin&` in three places. These are `follow_autostart`, which keeps the login entry in line with the `autostart` setting; `store_config`; and `commands`, which builds the get_config/set_config table. The interface now lives in `platform/os/autostart.h` inside an `os` namespace. The unqualified name probably no longer resolves from `zavo::config`. That breaks these definitions and also their matching declarations in the config commands header, which takes the new include and the qualified parameter type too.

I could add a using-declaration to keep the short name. I prefer spelling out `os::LaunchAtLogin`, because that matches how the rest of the tree is being moved (`async::Task`, `async::Runtime`) and makes it clear where the type comes from. Behaviour does not change. Other code must move with it: the setup context, `application_commands`, and the test fakes `FakeLogin` and `NoLogin`, which now derive from `os::LaunchAtLogin`. The existing autostart and set_config tests should still pass once their fakes derive from `os::LaunchAtLogin`. That shows it is only a rename.